The shared request context, AppContext, is being moved out of the `app` namespace into its own `context` namespace. Every route handler and registration function still refers to it as `app::AppContext`. The trash routes, module routes, project model routes, creation routes and list routes all need to name the type in its new namespace so they keep compiling. Routes, paths and reply bodies must not change. Only the type's qualified name changes.

In the trash routes file, the handlers `post_trash`, `post_restore`, `delete_permanent` and `delete_empty_trash` each take an `app::AppContext&`. So does the public `register_trash_routes`, which captures that context by reference in the router lambdas. Because the type now lives under `context::AppContext`, the old spelling will stop resolving. The other route files have the same problem. This includes the module toggles, the `.micro-dot` handlers, project creation with `readiness_check` and `preview_address`, and the registry-backed list routes such as `from_registry`.

I will spell out `context::AppContext` at every use rather than adding a using-alias or a namespace alias back to `app`. An alias would hide where the type really lives and would keep the old name alive. A plain rename is mechanical and easy to check. One wrinkle is that the parameter is also called `context`, which matches the namespace name. Inside these functions the parameter hides the namespace for unqualified lookup. That is harmless here, because the qualified name only appears in the signatures, before the parameter is in scope.

Other things still need a look. The declarations in the headers for `register_trash_routes` and its siblings must match the new signatures, or the linker will report unresolved symbols. The same goes for the helpers the handlers call, such as `trash_project`, `empty_trash`, `load_project_registry` and `switch_project`, and for any include that used to bring in the old header. Behaviour should not change, so the existing route tests are what should confirm it. Trash, restore, permanent delete and empty trash should return the same JSON, including the "Trash is already empty" reply with a `deleted_count` of 0.